The Print Settings menu item is present but always disabled, so there is no way to choose a print method, footers and other print options before previewing or printing. It should open a print settings window showing the stored values. Preview and print started from that window should reflect its current choices even before they are saved. OK should keep them so they are written out when the program closes.

Right now CreatePrintWindows builds only the preview, and its Settings callback reads the stored values through ReadPrintSettings(settings_.PrintValues). Nothing lets the user change those values, and IDM_PRINT_SETTINGS sits in LaterCommands, so it stays disabled. I'll create a TfrmPrint at start next to the preview, owned by the main form, from the stored PrintValues and the printer handle. Its Preview, Print, Page Setup and Printer Setup buttons route to the main form's existing ShowPrintPreview, DoQuickPrint, PageSetup and PrinterSetup. The preview's Settings should then read the print window's controls instead of the stored values. That way an unsaved method change shows at once in the preview, which is what a user expects when pressing Preview from that window. I'm choosing this over saving first and then reading settings_ again.

PrinterSetup already hands the new printer to the preview's Prn. The print window needs the new printer too, or it would keep a stale handle. Beyond that, I'll add FilePrint to show the window, handle IDM_PRINT_SETTINGS in Command, and take the item out of LaterCommands. A test should open the window and check the stored method and footer show up. It should change the method, preview and check the page count follows the new method. Then it presses OK and checks on teardown that the written values hold the new method and keep the footer.